When the program runs under a file-size limit, a write past the limit ends the process through SIGXFSZ instead of failing. The user never gets the "no room on the disk" message. Whatever route opens the application, writes past the limit should fail and be reported, and the program should keep running until it closes normally.

Right now aPPLICATIE::Openen takes the main window instance, connects its Unload to Closed, and then continues setting things up. Nothing changes how SIGXFSZ is handled. Under RLIMIT_FSIZE the kernel's default action for that signal kills the process on the first write past the limit. Our error path, which turns EFBIG into the "er is geen ruimte meer op de schijf" text, therefore never runs.

The start window's Laden gets the same treatment because its lock file is the first write. That alone is not enough, since a host can open aPPLICATIE directly without going through the start window. So I set SIGXFSZ to SIG_IGN at the top of Openen as well. Ignoring the signal is simpler than installing a handler: the write just returns EFBIG, and the existing reporting takes it from there. Calling it twice is harmless. A test should reset SIGXFSZ to default, set the current limit to 0, and check four things: Laden succeeds, the program ends, the no-room message appears without "Verwijder", and the process survives.